The editor state class still holds the scroll position (first row, pixel offset, horizontal offset) and the pointer drag state itself. Meanwhile the folds, soft wrap and row map live in the row-view member. Scrolling and dragging both work over those same rows, so their state is split across two owners, and the state class has to reach into the row view to keep them consistent. An example is zeroing the horizontal scroll whenever wrap is on. Scroll and drag should belong with the rows they move over, so they can be tested on their own.

Right now EditorState keeps m_scroll_fila, m_scroll_dy and m_scroll_x, plus an Arrastre struct with press point and accumulated deltas. desplazamiento() builds a Desplazamiento from those three fields. preparar_ajuste on the state zeroes m_scroll_x when m_rows.ajuste() is on, before calling into m_rows. That rule belongs with wrap itself, so I move it into ViewRows::preparar_ajuste, setting m_scroll.dx to 0 when wrap is on. ViewRows gains a Desplazamiento member and the drag fields. It also gets scroll_by, ensure_line_visible, desplazar_px, scroll_to_show, pos_en and a drag step that returns an optional press position and the caret target. The carets stay in the state: the drag only reports where they should go, and the state places them. That is why ViewRows needs Pos, cursor.h and viewport.h. EditorState::desplazamiento() then just forwards to m_rows, and its scroll and pointer code in desplazamiento.cpp and pointer.cpp probably needs rewiring to delegate. That still needs a look.

There are edge cases to keep. scroll_by does 32-bit wrapping arithmetic on the first row and clamps into [0, last line]. ensure_line_visible does nothing when visible_lines is 0. A drag restarts whenever the press point differs from the stored one. Drag rows count from the first visible row, and the caret column is clamped to the line length. A test on ViewRows alone should pin all of this down. It should check that deltas accumulate, that 4.5 columns round away from zero, that results clamp into the text, that a new press point yields a new press, and that after scroll_by(1) a press at the top lands on line 1.